When a tunneled connection goes wrong, the messages do not help. If the SSH server does not accept passwords, the user is told "wrong user name or password" even when both are correct. Tunnel and forwarder messages go to the global log, not the command-line run's log, so a failed run says nothing about where it was forwarding or why the tunnel broke. A server that goes silent can leave a driver waiting for ever. Authentication failures should state the real reason and list the methods the server offers. Tunnel events should name the tunnel and appear in the run's log. A dead server should end the tunnel.

Today OpenSession connects, calls CheckHostKey, and then goes straight to ssh_userauth_password. Any result other than SSH_AUTH_SUCCESS becomes an EGravelin. On SSH_AUTH_DENIED the reason is "wrong user name or password.", and otherwise it is libssh's error text. A server that only accepts public keys or keyboard-interactive also answers the password request with DENIED, so the user is sent to re-check credentials that were never the problem. Connect then builds the TSSHForwarder from just the session, the listening fd, Host and DestPort. After that it writes the tunnel description through TLog::Global()->Info. The forwarder therefore has no name to put in its own failures, no notion of a keepalive, and its messages go nowhere the command-line log collects.

For authentication I am moving the work into its own Authenticate method and sending a "none" request first. That request either lets the user in outright, which some servers do, or makes the server report which methods it accepts. SSH_AUTH_SUCCESS returns at once and SSH_AUTH_ERROR throws with libssh's error. For anything else I read ssh_userauth_list. If the password bit is missing, I fail with a message listing the offered methods: publickey, keyboard-interactive, hostbased and gssapi-with-mic by name, or "none" if the mask has none of them. Password is left out of that list on purpose, because we only get there when it is absent. If password is offered I keep the existing call and the existing DENIED wording, since then it really does mean bad credentials. A small lambda builds the shared "SSH authentication of user … at … failed:" prefix, so all three failure paths read the same. I considered trying the password first and only listing methods after a DENIED. That would save a round trip when the password is right, but it depends on libssh's state after a rejected attempt, so asking once up front is simpler.

The tunnel description "127.0.0.1:LocalPort -> Host:DestPort via User@Host:Port" currently exists only inline in Connect. I am turning it into TunnelName() so the startup log line, the forwarder's error and warning messages, and tests all use the same string. Connect passes it to the forwarder along with DestHost, DestPort, KeepaliveSeconds and ReplyDeadlineSeconds, in one target struct rather than a growing constructor argument list. The two timing fields are public members with defaults, like LocalPort, so callers and tests can shorten them. How the forwarder uses them to detect a silent server belongs to that class and still needs its own review.

Logging moves from the global logger to LogSSHTunnel at llInfo. It probably writes to the logger named by kSSHLoggerName, which the command-line processor now attaches its appender to. That is how the tunnel line and any forwarder failure reach the run's log.

I am also exposing RefusedPeerCount next to OpenChannelCount, forwarding to the forwarder and returning 0 when there is none. This lets a test observe that a connection from another local account was closed without reaching the destination.

Tests should pin down several things. The info line must be exactly "SSH tunnel " followed by TunnelName(). When a different user id connects, a warn line must name the tunnel and the user id, RefusedPeerCount must reach 1, the echo server's accept count must not move, and our own round trips must keep working. For authentication, a test against a server with password auth disabled should check that the message lists the offered methods rather than blaming the password.